The Edris mouse driver keeps its own private copy of the code that updates the key editor after a key write: it finds the matching items and sets their type and codes. It also keeps its own wait loop for the startup read. Other mouse drivers probably need the same behaviour. It should live in one shared place, so every driver updates the key editor the same way and the code is not copied again.

At present `FDeviceEdris` declares its own `KeyChange` struct and a static `keyChangesTask`. That task returns a closure which looks up the key model through `AppServices` and walks `getKeyList()`. For every item whose key matches, it sets the type when `setType` is true, then writes `value1` to `value4` from the change's `code`. The task is handed to `op.onSuccess` from `setKeyFunction`, `setCompositeKey` and `commitPlan`. None of this is Edris-specific. It only depends on the key model. So I'm moving it to a shared `MouseSession::keyItemsTask` and making `KeyChange` an alias of a shared `MouseKeyChange`. The field layout of key, type, setType and a four-byte code has to stay the same, or the call sites that fill `change.code` by `std::copy` will break. I could have left a thin forwarder on the device class, but removing it keeps one source of truth. `runStartupRead` gets the same treatment. Its hand-rolled event loop, with the timeout and the deleted-object guard, moves into `m_session.runAndWait`.

The header needs the shared type before the alias, and the include for it still needs checking. Tests should pin down that after a key write the key model items carry the new type and codes. They should also check that when `setType` is false the existing type is left alone. A missing key model must remain a no-op.